When a run selects no serial port (for example `port=NONE`) and then asks for commands that need the board, such as `config`, `read=file:size` and `download`, each wait for the board has nobody to answer it and nobody to press ESC. Each such wait should end at once, exactly as if ESC had been pressed. The run should report the usual per-section and "operation interrupted" messages and note on stderr that no port is open. A read must leave the existing target file untouched.

Station holds the single open port in `port`, and `Port()` returns nullptr when none is open. The waits for the board probably loop until the board answers or the user presses ESC. With no port, the board can never answer, and in an unattended run no one presses ESC, so the run stalls. I want a missing port to count as ESC, so each wait ends at once through the existing interrupt path. That reuses the messages the user already knows instead of a separate "no port" branch in every command. Assigning `port` directly can leave `flags.portOpen` out of step with it. So I am adding `SetPort`, which swaps the device and updates the flag in one place. Every spot that opens or closes the port, including the `port=NONE` selection, still needs checking so that it goes through `SetPort`.

The test should run `--keep-going config read=keep.bin:100 download port=NONE` under a generous timeout and finish well inside it. It should check exit code 1 and the read-error line for each of CPU, SDRAM, FLASH and Ethernet. It should check "Чтение Flash: 100% *ОШИБКА*" followed by "Операция прервана.", and also `kPressReset` followed by that same line. Stderr must say "no port is open:" for config, read= and download, but not for `port=`. Finally, keep.bin must still read "precious", so an interrupted read does not truncate the file.